The REINDEX_XB benchmark's "scan" variants are meant to show what the merge gains from its own memory. They do this by refusing one allocation size, but that size is still the winner tree's alone. The merge's block now also holds a read-ahead area, so refusing only the tree's size no longer makes the merge do without all of it. The scan rebuilds should refuse the merge's whole block, so that the comparison with the normal rebuilds is fair and honest.

Today BM_Reindex sets bench().refused_size to tarvex::WinnerTree::bytes_for(plan.run_count) when scan is true. refusing_allocate then returns TX_NO_MEMORY for exactly that size and passes every other allocation to tarvex::builtin::allocate. The merge now makes one allocation for its own block, which holds the winner tree together with the read-ahead area. Its size is therefore no longer the tree's size, so the refusal probably no longer hits the merge's request at all. The scan variants would then measure the normal path under a misleading name. The fix is to refuse tarvex::reindex_merge_memory(plan.run_count), which gives the size of the whole block, presumably computed the same way the merge computes its request. I would rather call that than add the tree size and the read-ahead size by hand in the benchmark, because a local sum would drift the next time the block's layout changes. Once the WinnerTree reference is gone, the include of composite/reindex_select.h is no longer needed, as long as reindex_merge_memory is declared in reindex_plan.h or somewhere else already included. I still need to confirm where it is declared.

The header comment and the comment on refusing_allocate need new wording. With the block refused, the merge chooses by the linear scan and reads every run buffer load itself, and the output file is still the same. The default buffer case with 128 runs and the 300 KB case with 62 runs stay as they are. The equality of the files is covered by the fault tests, which refuse the allocation and also inject read faults through the read-ahead area. It is not the benchmark's job to check that.